The in-process simulator port does not model how a loop is shared. It schedules burst frames with its own ad hoc timing, has no second master, and never notices when the program sends at a moment the loop-sharing rules forbid, such as into a burst device's gap or over another master's turn. The Sim port should follow the same line model the standalone simulator uses: burst frames and a second master's requests arrive when the rules allow them. Callers, tests in particular, also need a way to ask how many collisions a simulated line has counted, so that timing mistakes can be checked rather than silently accepted.

Today `SimTransport` does the line timing itself. On `write` it computes when the request ends, adds burst frames up to now, advances virtual time to that end, and calls `lineIdle` on the line. It then queues each reply from `receive` at the end plus `delayMs`, never earlier than the last byte already arriving, and sets `nextBurst_` to one `burstMs` period after the line goes quiet. `read` adds bursts up to the deadline through `addBurstsUntil`. Nothing in this code knows about a second master, about whose turn follows a burst frame, or about the program sending when it shouldn't. There is no collision count for the port to report.

The loop-sharing rules now live in a shared model, `hartsim::LoopTraffic` (sim/loop_traffic.h). Judging by the log code that now prints `LineEvent`s tagged RX, TX, M2 and COLLISION, the standalone simulator uses it as well. I want the Sim port on that model and not on a second copy of the rules, so both sides agree on timing, collisions and the frame log. The `Line` now keeps the log path even for a single device and can hand the log over, which suggests the traffic model writes the log from now on. I still need to check that.

So on `open` I record `origin_ = now()` and build a `LoopTraffic` over `*sim_` with default `LoopTiming`. Line time is the offset from `origin_`, converted by `onLine`. `write` first takes any simulator frames that start before the request does. It then resets the receiver with `traffic_->lineIdle()`, hands the bytes over with `programBytes` at the request's start, and only then advances by the request's character time. The replies and their timing come out of the traffic model as events, so the transport no longer places answers itself and loses `nextBurst_` and `burstPeriod`.

`takeFramesUntil` pulls events in a loop. Each pass is bounded by the earlier of the target time and the arrival of the front byte already queued, because the master cannot send between them. The bound can only move earlier as frames are queued, and the loop ends when `next` has nothing more. Each event is queued at `origin_ + frame->at`. In `read` the bound is the deadline. If `incoming_` stays empty or starts after the deadline, the code just advances to the deadline, as before.

The collision count lives on the `Line`, so it outlives a close and reopen, the same way the device state does. Querying it must not create a line as a side effect. For that reason `lineFor` takes a pointer to the devices, and a null pointer means "only an existing line". `simCollisions` returns 0 for a line that has not been opened yet, and the build without the simulator gets a stub that also returns 0. `close` has to reset `traffic_` before `sim_`, because the traffic holds a reference to the line. `realtime_` is still taken from the first device's config. Because `origin_` is reset on each open, line time restarts with every connection. I should confirm that `LoopTraffic` is fine with that.

Tests should check several things. An answer's first byte still starts `delayMs` after the end of the request, with bytes spaced by one character time. Burst frames appear on a quiet line and are not interleaved with a pending answer. A second master's requests and their answers show up between our exchanges. A request written into a forbidden gap raises `simCollisions` for those options. The count reads 0 before any open, and it survives a disconnect and reconnect on the same options.